Copying a selection from a page does not match what the page shows. In the plain text, each table cell lands on a line of its own, so a pasted row no longer lines up as a row in a spreadsheet or editor. In the HTML, list items lose the numbers the page displays, because those numbers are dropped along with the layout-only characters. Copies should keep a table row as one line of tab-separated cells, and keep a list's numbers as the view shows them. The copy class should also be easy to test on its own, without a full page view.

Today the copy class sits in this file's anonymous namespace, so only this file can build one. It holds the written page, the HTML flag, the font and the selection bounds, and does its work once, on the first read of either format. That work loads the page into a PageDocument, using withLayoutMarked for HTML, and clamps start and end to the document. It takes a QTextDocumentFragment, strips kLayoutMark from both outputs, and clears the stored page. The fragment's plain text puts a newline between table cells, which is why a row splits apart. Stripping every kLayoutMark also removes the rewriter's list numbers: the rewriter writes those numbers itself, as references into lists of type none, so marking them as layout throws them away.

I'll move the class into its own header and source so the tests can construct it directly from a sanitised page and compare its output with a plain QTextDocument of the same page. The copy logic grows here too. A copy can read the page through the new withNumbersMarked instead. That keeps each "3." as characters, writes the no-break space after it as kNumberMark, and gives each rewriter-numbered list kNumberedListMark as its number prefix, so the HTML copy can carry the numbers as the view shows them. Plain text needs its own walk over the selection so that the cells of a row are joined by tabs. This file then only includes the new header and no longer needs QTextDocumentFragment.

The lazy, one-time making and the clamping of start and end should stay as they are. The tests should check that cells of a row are tab-separated, including a selection from one cell into the next. They should also check each list block's marker, covering numbered lists, bullets and lists of style none, and the copy of a selection that starts partway through the page.